The private CUPS server that the tests start carries one hand-written "default" policy, a copy of what a stock installation does. It can drift from the rules CUPS really ships, and it offers no other named policies such as "authenticated". Tests therefore see permissions that may differ from those of a real installation. The server's policies should match what the installed CUPS package ships. A test should be able to drop one of those policies to check how the programs behave without it. If the stock configuration is missing, the tests that need the server should be skipped with a clear reason.

Today writeConfiguration writes a fixed cupsd.conf. It has a Location block that allows localhost, DefaultAuthType Basic, and then one "<Policy default>" block typed out in the source. That block opens printing to everyone, limits job changes to @OWNER and @SYSTEM, and puts queue management behind AuthType Default and @SYSTEM. It copies what a stock installation does, but it is only a copy. Any difference from the cups-daemon package's rules goes unnoticed. Policies other than "default", such as "authenticated", simply do not exist on the test server, so a queue or program that refers to them cannot be tested.

Rather than extend the hand-written block, I want the server to take the policies straight from the package's own configuration, /usr/share/cups/cupsd.conf.default. Copying that whole file is not an option. It carries Listen, logging and Location settings that clash with a server that must listen only on its own socket and touch nothing of the system's. So I'll pull out only the <Policy ...> sections. A line-based scan is enough. A line starting with "<Policy " opens a section, and its name is the text between that prefix and the '>'. Lines are copied up to and including the one starting with "</Policy>". This assumes the stock file writes those tags at the start of a line with a single space before the name. I believe it does, but I should look at the installed file to be sure.

Tests also need to see what happens when a policy is absent. I'll add a list of left-out names on PrivateCups, filled through a small leaveOutPolicy(name) call that is made before start(). The scan checks each section's name against that list with std::find and skips the matches, so the file needs <algorithm>. The header comment should say that permissions now follow the shipped policies.

Edge cases. If the stock file cannot be read, or yields no policies at all, writeConfiguration returns false, and it does so before it creates any directories. start() then reports that it cannot write the configuration or read the stock policies, so the message names both causes. A test that leaves out every policy hits this path too, which is acceptable: a server with no policies is not a useful one. privateCupsUnavailableReason should also check access(R_OK) on the stock file right after the cupsd check. A machine without it then gets a plain skip reason instead of failing at start. If "default" is left out, cupsd probably falls back to its built-in rules or complains. That choice is the test's to make, and I won't guard against it.

The rest of the generated file stays as it is: DefaultAuthType Basic, DirtyCleanInterval 0, the Location block, and the files configuration with ServerRoot and RequestRoot under the folder. Only the policy text now comes from outside. readFile is presumably already available here, since it is used elsewhere in this namespace.

For tests, the existing private-CUPS suites should keep passing, which shows that the stock "default" policy grants what the old copy did. A new test should start a server with one policy left out, for example "authenticated", and check that the configuration lacks it while "default" is still there. One more check is worth having: with the stock file unreadable, the unavailable reason names it.